The syslog generator we use for benchmarking and stress tests writes logs that are too easy to sort. It picks from a small fixed set of programs and messages, so the process and message columns hold only a handful of distinct values. Real logs are much harder. They have tens of thousands of process names, numbers and addresses near the start of messages, long shared prefixes, free-form text, and the occasional huge line. I want an opt-in mode in the generator that produces this kind of hostile data, so the sort can be measured and tested against it. The default output must stay unchanged.

Right now the generator builds every line from a fixed program table and a fixed message table. It sometimes swaps in an error line, roughly 8 percent of the time. The process field is either a bare name or the name plus a pid under 32100. Messages come from the kMessages array. Options are parsed by comparing argv[3] against "--lf" and nothing else, so there is no room for a second switch. Lines are written into a 1 MiB buffer, which is flushed when fewer than 4096 bytes are free.

The need comes from the sort side. With so few distinct processes and messages, dictionary and prefix tricks look far better than they will on real data. Long texts that differ only late, or that start with numbers, never show up. A test elsewhere is gaining a "varied" log for the same reason, limited to the Process, Message and WholeLine fields. The generator should produce the same shape at benchmark scale.

I'll add a --varied switch and loop over all arguments from index 3 onward, so --lf and --varied can come in any order. That replaces the positional check. I considered making the existing tables larger instead, but that would change the default output, and the default numbers should stay comparable. With --varied, the process comes from a new generator. Some of its shapes are kworker threads, svc-word-N services, /opt/word/bin/word paths, python3.x and java(word), all but the kworker threads with a pid up to about four million. The rest fall back to the old program table. Messages come from a set of templates. Pam session lines give long shared prefixes. The HTTP access lines and the "N packets dropped" lines start with an address or a number. There are also mail relay and audit lines full of numbers, plus a default branch of 3 to 12 words in random order with the odd "=number" or comma. Words come from a syllable base-20 encoding of an index, which gives a large, deterministic vocabulary cheaply. Error lines still take precedence over varied messages, so the error rate is unchanged.

Edge cases. A varied process stays within the old 64-byte proc array. A "/opt/x/bin/y[pid]" comes to at most 31 bytes, but I'm raising proc to 96 bytes anyway, matching the builder's buffer. snprintf truncates rather than overruns in any case. The message string must outlive the line formatting, because msg is a const char* into it. So the text goes into a local std::string that is declared before msg. The templated messages go through a 512-byte buffer. The random-word branch returns its std::string directly, and it can append a run of 2000 to about 22000 'x' characters once in a hundred thousand random-word messages.

That very long line forces the buffer change. The flush threshold of 4096 free bytes would overflow on such a line. I'm raising the headroom check to 65536 and the buffer to 4 MiB, so a single line always fits after a flush. The usage message gets [--varied] as well, and so does the file's header comment.

To check the change, the output without --varied should be identical to before for the same seed. With --varied, a quick run should show a large count of distinct processes and no truncated or overlong buffer writes. The real correctness check is the sort test, which compares the Process, Message and WholeLine fields under each sort type against a plain stable sort on varied data.